When a query computes from a Currency column, the result comes back as a plain Double. Sum, Max or an IIf over a Currency field all lose the type, and so do CCur, a Currency times a whole number, and a SELECT INTO built from these. Access keeps such results as Currency, and callers and created tables should see Currency too. A Sum of Currency values also drifts by binary fractions when many amounts are added. It should come out exact to the ten-thousandth, as Access's fixed-point Currency does.

Today the translator knows one thing about a column: whether it is Date/Time. The `is_date_` callback gives a bool, `Expr` carries a `date` flag, and `selectCore` pushes `e.date` into `Statement::date_results`. The provider then uses that to type a real that SQLite hands back as kDateTime, and selectInto uses it to create a DATETIME field. Currency goes through SQLite as a real with no marker, so it falls back to Double. Aggregates go through SQLite's own `sum`, which adds doubles, so cents drift.

Adding a second bool callback and a second vector would work, but it widens every signature twice over. I'd rather have the callback return the column's Jet type as a uint8_t, with 0 meaning unknown, and rename it `ColumnType`. The result vector becomes `result_types`, holding kDateTime, kCurrency or 0 per column. The provider's lambda then simply returns `c.type` for a matching column. Consumers drop that value straight into `kinds[i]` or into naturalColumn, which gains a CURRENCY branch after DATETIME. A date still wins over currency when both flags are set, though that should not happen. pivotColumns still tracks only `cell_date`, so crosstab cells map to kDateTime or 0, and crosstab Currency cells stay untyped for now.

The propagation rules need care. In Access, Currency combined with Currency or with a whole number stays Currency under +, - and *, while division or mixing with a Double does not. So `Expr` gets `currency` and `whole` flags. A whole is set by a column of type Byte, Integer or Long, or by a numeric literal made only of digits. A literal like "1.5" or with an exponent is not whole. In additive and multiplicative, currency survives when one side is currency and the other is currency or whole. Whole survives only when both sides are whole. Any "/" clears both. Unary minus keeps both flags. MIN, MAX, FIRST and LAST keep currency, as they keep date. SUM of currency is currency too. IIf is currency when both branches are, Nz when its first argument is, and CCur always is. Other functions are not currency.

For exactness, Sum over a currency argument should go to a new aggregate, `jet_sum_currency`, registered beside jet_first and the rest. It scales each value by 10000 and rounds with nearbyint. It adds in int64 with an overflow check and divides back at the end. A non-numeric input reports the same mismatch as other aggregates, overflow reports overflow for Sum, and no non-Null rows gives Null. I use the currency aggregate only when the argument is known Currency, so plain Double sums keep SQLite's behaviour.

There are edge cases. A Currency column qualified by an alias still resolves, because the lambda searches every table for an alias. A literal like ".5" is normalised to "0.5" before the whole check, so it is not whole. Currency times a Long column stays Currency, but currency times a Double column does not. The `e.whole` assignment in primary's name branch must not clash with the local `whole` string that holds the parameter name. It is a member access, so that is fine.

Tests should pin down several things. Selecting Sum, Max or IIf of a Currency column yields Currency, and so does CCur(x). Currency*2 is Currency, while Currency/2 and Currency*1.5 are Double. Summing many 0.1 amounts gives an exact result. Sum over no rows is Null, and an overflowing sum raises the overflow error. SELECT INTO from these expressions creates a CURRENCY field. Date typing should keep working as before.